When a system with an optimized guarantee (Garanti 12, OptimerGaranti on) is priced and the user then asks to play fewer rows, the random reduction should work on top of the optimized result. The reduced set should be a subset of the rows the optimized pass keeps. It should keep the same lower bound and be identical on every repeat run. Today this behaviour is not pinned down. It needs to be, so that asking for fewer rows cannot quietly change coverage or give unstable results.

The pricing path handles an optimized guarantee reduction, and existing tests check the guarantee and the Undregrens value reported for it. When the host answers with a smaller row count, a second pass runs. As I understand the intended flow, that pass runs the optimized reduction again and then lets the random reduction pick its rows from what the optimized pass kept. No test asserts that ordering or that the pick is deterministic. The implementation could regress to drawing from the full frame, or seed the random step differently each call, and nothing would catch it. Whether the engine already behaves this way still needs a look, and it may need adjusting.

The test I want is in PrisberegningTest. It uses a frame with four full "1X2" positions and the rest fixed at "1", sets Garanti 12 and OptimerGaranti 1, and prices once with no answer to get the full optimized count and the counted rows (those for which engine::teller is true). It then prices again with half of Systemrekker as the answer. Comparing against the optimized rows, not the full frame, is what proves the random step follows the optimized one. I need std::find, hence the algorithm include.

The test should pin down five things. Systemrekker equals the requested half. The number of counted rows equals it too. Undregrens is unchanged. Every reduced row appears in the optimized set. A third run with the same answer yields exactly the same rows in the same order. An odd count is not a problem, because integer halving is what gets requested.